In the exported Excel timesheet, the column widths only widen to fit their text and never narrow. The two-digit day columns therefore keep a default width that is too wide, and the sheet is hard to read. Every column should fit its content: day columns stay narrow, and the name and "Итого" columns are wide enough for their headings.

The timesheet export test checks cell values and types, including the total in column 33, but not how wide any column is. The fitting the export relies on probably only grows a column when its text is longer than the current width. A column with short content, such as a day number, keeps the default width, which is much wider than two digits. I want fitting to set each column to its widest text whether that widens or narrows it. The summary export follows the same rule, bounding each column between its widest text and a small margin above it.

The test should pin the day columns 2 through 32 to at least 2 and under 6. It should also check that column 1 is at least as wide as the length of "Фамилия И.О." and that column 33 is at least as wide as "Итого". Those two headings guard the case where narrowing goes too far and cuts the header text.